Filling a photo slot today means decoding the whole JPEG at the chosen scale, holding it, and only then Lanczos-scaling and cropping it to the slot. On large camera files that takes memory and time the slot never uses. The wanted result is the same slot image with identical pixels, reached without holding the full decoded picture. A damaged file must still fail.

At present the header offers readJpeg, which decodes the whole picture at scaleNum/8 and returns it, and the cache probably calls resizeLanczos on that result. I want a second reader entry point that takes a scale and a ScaleWindow and returns the slot image directly. It decodes rows a few at a time and passes them to the resampler through a row feed, so the full picture is never in memory. When the window needs only some of the columns, I can use jpeg_crop_scanline so that libjpeg converts just those to RGB. The crop gets a margin of 16 pixels on each side, because chroma upsampling at the edge of a cropped decode has no neighbour and would change the pixels. libjpeg reports errors through longjmp, so every function that calls into it sets its own setjmp. That way the jump never crosses the resampler's frames, and the error comes back as an ImageError. The header needs only a forward declaration of ScaleWindow.

Rows below the window still have to be read and the decompressor finished. Otherwise a truncated tail would go unnoticed. The cache should key slots by the path, the scale and every window field. If a decoded shot at a covering scale is already cached, it should resize that instead of decoding again. Tests should compare against readJpeg followed by resizeLanczos and expect zero difference for whole, centre-cropped, right-edge, narrow, shrunk and enlarged windows. They should also check that a truncated file fails.